When a different account signs in on a computer whose notes belong to another account, or whose notes were never synced, the app gives the user no way to decide what happens to those notes. The sync engine now holds back uploads until a choice is made, but the main window never puts that question in front of the user, so syncing just stays paused. The main window should ask once, name the account and server, and offer two answers: keep the notes on this computer only, or upload them to this account. If notes move under new ids, any open windows should follow them.

Today the main window follows the account client's auth state only to update its menu actions and to prompt for sign-in again when a session ends. The sync engine now exposes asksAccountChoice, otherNotesCount, keepOtherNotesHere, uploadOtherNotes and the accountChoiceChanged and notesMoved signals. The main window uses none of them. So once another account signs in on a database holding the first account's notes, uploads stop and the user has nowhere to answer. The status bar already reports "Uploads paused until you choose in the main window", and that promise has to be kept here.

I'll add an updateAccountChoice slot. It hides the question unless there is an engine and a client, the client is authenticated, and the engine asks. I use asksAccountChoice rather than awaitsAccountChoice because the engine only asks once a pull has shown what the account already owns. I connect the slot to authStateChanged and accountChoiceChanged and call it once at startup. The banner is built lazily and kept in m_accountChoice, a pointer to a generic widget that I cast back. It goes at index 0 of the box layout holding m_stack, so it sits above the editor and does not cover it. If that layout turns out not to be a QBoxLayout, the banner is created but never placed in a layout, which is worth a look. Building it once and then showing, hiding and updating it keeps one banner, not one per sync cycle. The test asserts exactly that by counting children named accountChoiceBanner. The object name and accessible name belong to the banner class itself.

The two buttons share one lambda. If keepOtherNotesHere or uploadOtherNotes succeeds, I call syncNow so the held uploads go out. If it fails, I show a temporary status message saying nothing was changed or uploaded. After a choice the engine should emit accountChoiceChanged, which hides the banner through the same slot. The test checks that the banner is hidden right after the click, so that signal needs to fire synchronously.

The banner shows the user's email and the server. For the server I use the sync API base URL's host and add the port only when it is set, since a bare host reads better. The email may be empty right after sign-in. In that case I call fetchCurrentUser and fill it in when it arrives. A QPointer guards the banner in case the window is gone by then. The callback also captures the raw engine pointer, which assumes the engine outlives the fetch. That still needs checking.

Uploading gives the notes new ids, so anything open under the old id is stale. followMovedNotes takes the old-to-new map and, for each note with an open note window, closes that window and opens the new id in the registry. It clears the main editor if its note moved and refreshes the list. I connect it to AppState::notesMoved, assuming AppState relays the engine's signal. That relay still needs confirming.

A test should sign in a first account, sync a pending note, then sign out and sign in a second one. It should check that exactly one banner appears naming the second email, that the status says uploads are paused, and that an extra sync cycle adds no second banner. Then it clicks one choice in each data row and expects the banner hidden and the status back to "Synced". Finally the second account's pull should contain the note only in the upload case.